Code reads settings by reaching straight into the raw settings table, as in `S[kSeed].value.l`. That means picking the union member by hand, and the wrong member compiles silently. I want these reads to go through a typed access path, so the type of each setting is stated once and checked, not repeated at every use.

In `runMaster`, when not resuming, the seed reaches `init_genrand64` as `S[kSeed].value.l`. The code indexes the table and picks the `l` member of the value union. Elsewhere `kSave` is read as `.value.i`, both in `checkPopulation` and in `runPopulationLimit`. Nothing ties the member chosen to the setting's declared type, so reading `.i` from a long setting would compile and give garbage. I plan to route these through accessor templates keyed on the setting index, `longSetting<kSeed>()` and `intSetting<kSave>()`, from a new `settings/settingaccess.h`. The template parameter lets the accessor check the setting's type at compile time. A plain runtime lookup function could not catch that.

This file needs the new include and the seed read replaced. The `static_cast<uint64_t>` stays, since the seed call and the resume guard are not changing. The snapshot checks switch in the same pass. Other raw `S[...]` reads probably remain and still need a look. A test should pin down that the seed value and the population limit come out the same as before, and that asking for the wrong type fails to compile.